When a save has to rewrite a codeplug file where it is, because the file has a second name, access rules a new file would not take on, or a folder that refuses new files, it can stop half-way. A full disk or a failing write then leaves the file holding part of the new content and part of the old. The error can still read as "disk full", as if nothing had changed. Such a save should be refused before its first byte whenever it could tear. When it is torn anyway, it should say the file was partly written and give the system's own code.

The in-place path today rewrites the held file with whatever length the new content has. The hard-linked case in TestReplace even checks that a shorter content leaves no tail of the old one, so that path changes the file's length. On the write itself, WriteFully advances its count only after a call succeeds. A WriteFile call that stored some bytes and then failed is therefore counted as having stored nothing. Because of that, the error a caller builds cannot tell "nothing changed" from "the file is now half new". For a file that goes through a temporary file this hardly matters, since the original stays whole. For a file rewritten in place it is exactly the information the user needs.

The fix lives in the file-access code. WriteFully reports how many bytes were stored, counting those of a call that then failed. A write into an existing file that failed after some bytes becomes a partlyWritten error that keeps the system's code; only a failure before any byte stays "disk full". Before writing in place, the save also makes sure nothing can run out of space part-way. The new content must have the file's current length. Every cluster must already be allocated: a sparse file is made ordinary first, which fails as a whole if the disk has no room, and a compressed file is refused. I considered falling back to a temporary file when in-place looks risky, but the reasons for going in place (other names, access rules, a file that may not be moved) are exactly the ones a temporary file would break. Refusing untouched is the honest answer.

Several edge cases matter here. A flush can fail after the whole content was written. That has to come back as writtenNotFlushed with the real cause, for example ERROR_WRITE_PROTECT as accessDenied, and not as partly written. A sparse file with holes is made whole on Windows. Wine cannot do that, so there the save must be refused with the "it is sparse … not written" text and the file left all zeros. Both branches need checking by UnderWine().

This tightening breaks existing tests. kNew must become as long as kOld, and I need to drop the comment about a shorter content leaving no tail. TestReplaceFollowsTheNameNow writes "first file" and "second file", which would now be refused in the hard-linked "opened" case. Those become strings of kNew's length.

In this test file, TestRewriteInPlace should pin the refusal for sizes one byte short, one byte long, and 4. The cause is genericException, not partly written, and the text is ", and it is 262709 bytes long instead of N, so rewriting it where it is could leave it torn; not written". Both names must still read the old content. It should also inject the flush fault, check that the following normal save works, and cover the sparse file behind a second name, with no temporary files left over.

A torn write is hard to produce by injection inside the process. I will run it in a child that has the write-cutting library preloaded. The exe gains a --replace PATH FILL mode that prints the method or the error, and a --cut-short mode that runs only TestWriteCutShort and skips cleanly when WriteShimPreloaded() says the library is absent. The rest of main moves into RunAllButCutShort. TestWriteCutShort checks that the hard-linked file reports "partly written: Not ready., cause 1, code 21", because Wine maps EIO to ERROR_NOT_READY. It also checks that the file holds the first 100,000 new bytes and the old rest, that its twin matches, and that a file of its own stays whole. The CMake file probably needs a separate preloaded test entry.